The zgtool test fixture names its scratch folder after the running test plus the process id. That makes the path long and odd, and the test name adds nothing to it. I want a short folder name that still keeps builds running side by side from colliding.

Right now the Zgtool fixture builds `dir` from the temp directory joined with the current test's name followed directly by `getpid()`. The constructor calls `remove_all` and then `create_directories` on it, and the destructor removes it again. The pid is what keeps parallel builds apart. The test name only matters if two tests in one process could hold the folder at the same time. In that process gtest probably runs fixtures one after another, and each fixture wipes the folder when it is built and when it is torn down. So a single folder per process is enough. I'll name it "zgtool-" plus the pid, so it is readable in the temp directory and tells you whose it is.

The cost is that several tests now reuse the same path. Every test still starts with an empty folder because of the `remove_all`. That breaks if the tests are ever sharded inside one process or run in parallel threads, so I'll update the comment to say the folder is per process. Nothing else in this file uses `current_test_info` for this. To check it, I'll run the Zgtool tests twice at once and make sure both pass.